The decision whether a 3-D transform runs on the worker pool or inline is made in two places: once inside fft3_inplace_unscaled and again inside the helper that runs each pass's pieces, which repeats the grid-size test and only carries a comment asking that the two stay the same. If one is ever changed without the other, the passes can disagree with the rest of the transform about whether to use the pool. The wanted outcome is a single decision per transform that every pass follows, with the same results for small and large grids.

Today for_each_piece takes the grid length and decides for itself. When the length is below parallel_threshold (1 << 16 values) it runs piece(i) inline for every i in [0, count). Otherwise it hands the pieces to the pool. Both passes of fft3_inplace_unscaled call it with grid.size(): the per-plane x/y pass over n[2] planes, and the batched z pass over the column batches. The comment "the same test as in fft3_inplace_unscaled" admits that the function makes the same decision separately. That agreement rests only on the comment, and nothing enforces it.

I want fft3_inplace_unscaled to hold the answer once, as a boolean that I'll call parallel, and pass it to for_each_piece in place of the length. The helper then only asks whether to use the pool and holds no size rule of its own. I could instead keep the length argument and move the comparison into a small shared predicate. But that still computes the answer twice per call, and it leaves the helper tied to one policy. Passing the already-made decision is simpler and removes the duplicate.

Nothing about a piece changes. Each piece does the same work inline or pooled, so only the scheduling moves. I need to check that the boolean in fft3_inplace_unscaled is computed with the same comparison against parallel_threshold as before, so the cut-off does not shift by one. I also need to check that no other caller still passes a length to for_each_piece. A test should run grids just below and at the threshold and compare results with a reference transform. It should also check that both passes take the same path for a given grid.